After the catalog is filled, the staged column records and their name text stay allocated for as long as the staging object lives, even while the reader goes on to read keys and indexes. That memory should be handed back once filling is done.

The staging object keeps its columns in a `ChunkedVector` and their names in a `ChunkedArena`. Neither container can be emptied, so their chunks stay allocated until the owner is destroyed. I am giving each a `Clear`.

For `ChunkedVector`, `Clear` destroys each live element, since records are built in place. It then drops `chunks_`, zeroes `size_` and resets `in_first_` to `FirstChunkBytes(kHuge) / sizeof(T)`, so later growth starts from the first chunk size again.

For `ChunkedArena`, `Clear` drops `chunks_` and zeroes `used_` and `capacity_`. Its units are plain `char16_t`, so nothing needs destroying. With `capacity_` at zero, the next `Allocate` probably takes a fresh chunk; I still need to check that.

Clearing in place keeps the object and its template settings, which is why I am not swapping in a new one.

`StagedCatalog` then has to answer `ColumnName` from the filled catalog. Tests should check names by position before and after `Fill`: in-order columns, dropped columns, reversed and interleaved rows, and empty tables.